Launching the app with "--meter FILE" should open FILE straight in the Standards W&F meter dialog, and "--live" should open the live meter. Today the whole command line is treated as one file name. The GUI tests need to exercise both launches, including file names that contain spaces.

The test fixture's Start builds a CTarvoApp and then installs its own messageBoxHook before the program starts. A test has no chance to set anything on the app before startup. With the new command-line switches, the meter dialog or live meter opens as soon as the window's events run. So a test's meterDialogHook, or its liveInputFactory that swaps in a dummy capture, has to be in place before Start runs the app's startup. Setting it afterwards would race against the queued open.

I'll give Start a second, optional std::function<void(CTarvoApp&)> parameter. It is called right after construction and before the fixture's own hooks. It defaults to empty, so existing Start() and Start(args) calls keep compiling unchanged. This needs the <functional> include. A callback is more general than adding a separate parameter for each hook. The test should check three things: that "--meter" with a spaced path measures "a deck.wav" and shows no messages, and that "--live" shows a visible live meter.